Drawing 8-bit sprites onto an 8-bit back buffer is slower than it should be. Every blit rebuilds the whole source-to-destination index mapping, which means a nearest-colour search for each of the 256 source entries, even though the same few sprite sheets go onto the same buffer again and again. Converting an indexed surface to 32-bit colours also turns each table entry into a colour again for every pixel. I want repeated blits and repaints to stop redoing this work, with output that stays exactly the same, including after a colour table changes.

Right now the `SourceConverter` handles an 8-bit source this way. If the destination is also 8-bit, it compares the two colour tables on RGB and builds `table_` by calling `dest.valueForColour` on each source entry. Otherwise it fills `table_` with `pixelFromQuad` of each entry. All of this happens on every construction. `colourAt` calls `pixelFromQuad(table_[v])` for each pixel. Caching any of this is only sound if I know when a table changes, and the mutable `colourTable()` span lets any caller write entries behind the surface's back.

So the first step is to make the table read-only from outside. Every change then goes through `setColourTable` or the constructor, and both call one `tableChanged` hook. That hook refreshes a parallel array of `Pixel32` colours and takes a fresh stamp from a global counter that only ever increases. It also empties the caches of conversions done through the old table. I key the cached index maps on the source's stamp, not on its address or on a comparison of its contents. An address can be reused after a surface dies. A full table comparison is part of the cost I am trying to avoid. A copy holds the same table, so it may keep the stamp, but its caches start empty. Each destination keeps a few maps, replaced round-robin, because several sheets go onto one buffer. Each map sits behind a `unique_ptr`, so the reference stays put while other slots fill. The converter then only stores a pointer to the map's values, or to the source's `colours()`, where it used to own a copied array.

There are edge cases to check. The old identity test ignored `rgbReserved`. The new one compares `Pixel32` values, so I need to confirm that `pixelFromQuad` also drops the reserved byte, or identity results could shift. A returned map reference would be invalidated if the same destination filled a fifth source's map while a converter still held it, so converters have to stay short-lived. Cached nearest searches for single colours belong with the table too and must be emptied with it. `row()` moves inline through a shared `rowOffset`, and the top-down or bottom-up arithmetic stays as it is. Since `tableChanged` needs to read the 1-bit table, it runs after the constructor sets the white entry. The colour-to-mono and identity-onto-mono row paths, and a gather-based index lookup, go along in the blit code.

Tests should cover several cases. Blit 8-bit onto 8-bit with differing tables, change the source table with `setColourTable`, blit again, and expect the new mapping. Check that equal tables take the identity path. A copied surface should convert the same as its original. Cycling more than four sources onto one destination should still give correct results. The default black and white of a 1-bit surface should come back from `colours()`.